The escaping path that walks text in fixed-size chunks handles only 16 bytes per step. On long strings with few or no characters to escape, this spends more loop iterations and mask checks than it needs to. Plain runs should move through faster, and the output must stay byte-for-byte the same. No byte past the end of the input may ever be read.

Today for_each_chunk steps through the text 16 bytes at a time. For each step it calls each(in, 16, escape_mask(in)). A tail of under 16 bytes is copied into a zeroed local chunk, so nothing past the end is read. In Store, when the mask is zero the callback memcpys 16 bytes into out_ and advances by valid. For clean text that means one callback and one copy per 16 bytes. I want the main loop to take 32 bytes per step instead. Its mask combines two 16-byte masks, with the second shifted left by 16. After that loop, at most one 16-byte step runs, then the existing tail handling. I am not adding a wider SIMD path, because reusing escape_mask keeps the platform-specific code as it is.

The contract on `each` changes. A chunk with valid == 32 has 32 readable bytes, and every other chunk still has 16. The mask fits in 32 bits, which `unsigned` holds on the platforms we target. In Store's fast path I copy the second 16 bytes only when valid == 32. That matters because copying 32 for a short tail would read past the local chunk. The non-zero-mask branch of the callback still needs a look. It probably walks set bits, and it must handle bits up to 31 and positions past 16 in the chunk. Any other caller of for_each_chunk needs the same check. Tests should cover lengths 0, 15, 16, 17, 31, 32, 33, 47, 48 and 64. They should put escapable characters in each half of a 32-byte chunk and right at position 16, and compare against the current output.